The library currently allows only one worker call per process, because it keeps a single unlocked global context. Hosts that want to convert several raw files at once on different threads cannot do so. Each call should keep its state to itself, so concurrent calls with separate records, stores and files are supported.

The test host's HostSession declares its own Worker alias, a function pointer type spelling out the full worker signature: four list/file names, the mode byte, the log path and the seven record pointers. ConversionSession carries an identical private copy. As the library drops its shared global context and documents that concurrent calls are allowed, the public header becomes the single place that describes the worker contract. Having each host restate that signature invites drift, so I want both hosts to use KTR_WORKER as the header's exported type instead.

Run itself keeps passing the same arguments: the data directory's antenna.lst and receiver.lst, mode 1, "/dev/null" for the log, and the session's own records. Every session owns its records, so nothing here depends on shared state. I still need to confirm that KTR_WORKER matches the old signature exactly, with the same parameter order, the uint8_t mode and the int32_t return, so that every worker still converts to it. The library-side tests that used g_context, ResetContext and CleanupContext also have to move to explicit per-call state. A useful test would run two sessions on separate threads and check that each produces its own correct output.